The waveform redraw benchmark no longer measures what the window actually paints. Today it times only the waveform picture and the time ruler for each zoom level, and it uses hard-coded sizes that may drift from the panel's real geometry. The timeline is now drawn as a whole panel: waveform, ruler, selection markers, shade and playhead. The benchmark should time a redraw of that full panel, built the way the window builds it, at each zoom level against the whole-file view. Only then do its figures say something true about how the zoomable waveform performs on screen.

Right now the redraw helper takes a PeakPyramid, a TimelineView and a RulerStyle. It renders the waveform into a fixed 728×282 image and the ruler into 746×16, and returns the waveform, or a null image if either picture fails. The paired loop compares that work for each zoomed view against the same work for wholeView(7200). It also times the legacy one-level renderWaveform over the precomputed columns. None of this includes the painting that composes those pictures into the panel, so it leaves out the marker handles, the lines, the shade and the playhead. It also ignores any cost that follows from the model's selection.

The panel now comes from an EditorModel through layoutTimeline, and paintTimeline paints it from a TimelineScene and a TimelineArt. So I want the benchmark to go through those same functions. For each measured redraw I build a TimelineScene: its layout from layoutTimeline(model), its waveform and ruler rendered for model.view(). Then I paint it into a QImage with a QPainter via paintTimeline. Painting into an image rather than a widget keeps the bench headless under QGuiApplication. It also still exercises the real composition code. I prefer this to copying pieces of the panel widget's paint logic, which would drift from what the window really does.

The sizes should come from the shared geometry header instead of literals. kWaveSize becomes kTrackWidth×kWaveHeight and kRulerSize becomes kPanelWidth×kRulerHeight. Then the bench follows the layout if the geometry changes. The panel image height I set to 360, both for the background art and for the target image. The printed header should name the panel size and the waveform and ruler sizes, so the output says what was drawn.

TimelineArt needs pictures. The skin's images belong to the window library, and I don't want the bench to depend on it. So I build plain solid-colour images: a panel-sized light background, handle-sized blocks and 1×1 lines. The playhead, begin marker and end marker each get a distinct colour. The field order has to match TimelineArt's: background, then top handle, line and bottom handle for playhead, begin and end. I should check that against the header. Flat colours could make painting slightly cheaper than the real skin. That seems acceptable for a relative zoom comparison.

The models need a realistic state so the markers and shade actually show. I make two EditorModels with duration 7200, a random cut from 3590 to 3620, and the playhead at 3600. One keeps the whole view as the baseline. The other gets setView with the boundedView for each span inside the loop. The selection sits around the centre, so it stays visible down to the narrowest span, kMinViewSpan. I should check that applyRandomCut and setView keep the selection, and that setView doesn't clamp the view in a way that differs from boundedView. Otherwise the zoom levels wouldn't be what the printout claims.

Nothing is asserted, so there is no test to pin down. The thing to verify by running it is that the panel image paints without warnings. I also want the per-pair ratios to stay meaningful: the whole and zoomed redraws run back to back within each pair, as before. The legacy whole-file figure stays waveform-only, and its printed label already says so.